The run-end desktop notification and the status bar each build their own "Conversion completed!" / "Conversion aborted!" text. If one wording changes, the two can end up saying different things. The notification title should always match the outcome text the status bar and hint show.

Right now RunDesktopSession::runEnded takes a bool `completed` and translates its own title in the "TMainForm" context. Meanwhile RunController::showRunEnd builds the same two strings separately for StatusBar1 and setHint. Nothing keeps the two copies in sync. I will have showRunEnd compute the text once and pass the QString to runEnded, which uses it as the notification title. The header gets a forward declaration of QString, and the comment on runEnded should say it receives the outcome as the status bar shows it. I prefer this to a shared helper that both sides call, because passing the already-built string makes a mismatch impossible. The early return stays the same: no session, silent, closing, no window, or the window is active.

The runEnded call has to come after `text` is computed in showRunEnd. The destination argument keeps its behaviour: an empty string when ConvertToSamePath is set, otherwise DestPath. While I'm in RunController I'll also route request, prepare and convertFiles through the controller's own prepare, setIdleState, convertFiles, completed and aborted instead of the form's methods. A test should pin down that the notification title is the same string as the status bar panel text for both the completed and the aborted run.